When a window of the game opens again, the keyboard focus is wherever it was when the window was last up. A player's panel can therefore reopen with the focus on "Nový tah", and one stray key ends the turn. Every window should open with a predictable focus: the first text box if it asks for text, otherwise its default button.

At present, bind() puts the focus on the form's default button only once, when the window is first built. present() only focuses firstTextBox(form), and only when the window is not yet visible. On every later showing, a window without a text box keeps its old focus. Hiding or disabling a control in display() for Prop::Visible or Prop::Enabled can also leave the focus on a widget that is gone or dead, and Qt then moves it on to a neighbour of its own choosing. I am moving the choice into a focusFirst(form) that present() calls each time the window opens. It picks the text box, else the default button. I am dropping the focus setup from bind(), so there is only one place that decides.

I am also adding keepFocusSafe(control, widget). display() calls it before it hides or disables a control, so the focus can move to a sensible widget first. I am also declaring checkBoxMouse and exposed. They are probably needed so that clicking a check box or asking for focus on a window that is not yet exposed does not undo this. That still needs a look once they are written. A test should reopen a panel after focusing "Nový tah" and check that the focus is back on the default button. It should also check that hiding a focused control leaves the focus inside the same window.